In a knockout tournament, a level pair can be decided by an armageddon game, but the console progress output gives no sign of which game that is. Its start line and finish line look like those of any other game, and a drawn armageddon reads as a plain draw. An operator watching the console can't tell that this game decided the pair, or whom the draw counts for. Those lines should mark the game as armageddon, and a drawn one should say that the draw counts as a win for Black. Other games' lines should not change.

At the moment, ConsoleProgress prints "Started game N (white vs black)" on GameStarted. finished_game_line builds the finish line from the result, the termination text and the not-played note. Neither one looks at whether the game is armageddon, so the decider is indistinguishable from any other game. The events need to carry an armageddon flag on both GameStarted and GameEnded. That means the tournament code that emits them has to set the flag, and this still needs a look. I'll append ", armageddon" to the start line when the flag is set. I'll add an armageddon_note that finished_game_line appends after the not-played note. Keeping the note in a helper keyed on outcome and flag puts the draw wording in one place, instead of being spread through the format call.

The note depends on the outcome. A decisive armageddon result just gets ", armageddon". A draw gets ", armageddon: the draw counts as a win for Black", because that is the rule an operator would otherwise have to know. A non-armageddon draw, such as a stalemate, must keep its line exactly as it is. Voided games still return early. The test should pin down four lines in knockout output: the armageddon start line, a drawn armageddon finish line carrying the Black note, a decisive armageddon finish line carrying only the tag, and an ordinary draw finish line with no suffix at all.